SubMatches and MatchCollection each build their own member table by hand: a Count property and a default Item(index) property. The two tables differ only in the class, the Item result type (Any for SubMatches, Object for MatchCollection) and where the count comes from. This duplication means any fix to how a read-only collection exposes Count and Item must be made twice and can drift. I want one shared description of "a read-only indexed collection" that both classes use, with no change to what scripts see: the same member names, types, default member and range errors.

Today each collection class has a private static members() that lazily builds a shared table through sharedTable. The table holds a propertyGet for "Count" returning Int32 and a default "Item" taking one Int32 argument. In SubMatches, Count is m_groups.size() / 2 and Item's type is VariantType::Any. In MatchCollection, Count is m_result->matches.size() and Item's type is VariantType::Object. Both Item lambdas forward to the instance's item(call). Each item() also repeats the count expression when it calls indexIn, so the size formula appears in two places per class.

I'll replace the two members() functions with one function template, collectionTable<T, ItemType>, that keeps a function-local static and returns the shared table. Keeping a static inside a template matches the current build-once behaviour, so each instantiation builds its table once. Each class then only has to provide count() and item(Invocation&). I considered making a base class for the collections, but MatchCollection already inherits from both DispatchObject and GroupTexts, and the tables are keyed on the concrete type through sharedTable<T>. A template parameterised on the class and the Item type is therefore the smallest step. It also leaves the DispatchObject constructor call where it is. The Item type has to be a template argument, not a runtime value, because it becomes part of a static table.

Because the template's lambdas call self.count() and self.item(call) from outside the class, those two members must become public. I'll move the private: marker down so that only the data members stay hidden: m_subject and m_groups in SubMatches, m_result in MatchCollection. With count() in place, item() can use it for its bounds check. That keeps the size formula in one spot per class, and the range check stays the same. The cast to std::int32_t on Count stays the same as before. The existing range behaviour is unchanged: an index that fails indexIn still goes to raiseRangeError.

One subtlety is static initialisation order. The SubMatches constructor now calls collectionTable during member-initialiser evaluation. That is the same moment members() used to run, so there is no change there. The function-local static is thread-safe to initialise, as before. Each instantiation gets its own table, so SubMatches and MatchCollection never share Item types by accident. If another read-only collection is added later, it only needs count() and item().

Tests should fix the script-visible contract for both collections. Count must report the number of groups (half the offset vector) for SubMatches and the number of matches for MatchCollection. Item must be the default member, so indexing with no member name works. Item on SubMatches must still yield a plain value and Item on MatchCollection an object. An index equal to Count, or a negative one, must raise the range error. Existing tests for Execute results probably already cover much of this and should pass unchanged.